Copying a server's inventory into a local inventory file can take a long time. During that time the copy gives no sign of how far it has come, so the person waiting cannot tell whether it is working or stuck. The long copy should report its progress, as done out of total steps, and this should cover the slow index building at the end as well as the rows.

Today the engine interface gives `copyOpenDatabase(path)` no way to report progress. The base `endBulkLoad()` just calls `commit()`, but SQLite's override first runs every deferred index statement in `mLoadIndexes` in one uninterrupted stretch and then commits. For a server the copy goes through the generic inventory copy into a file engine, so the long parts are the row stream and the index building. I give `copyOpenDatabase` an optional `Progress` callback that reports qint64 done and total, noting that the total may grow as tables are counted. I give `endBulkLoad` an optional step callback that reports done and total per index. Both default to empty, so existing callers and overrides keep compiling once their signatures match.

The SQLite copy is a single quick step, and a copy done in steps would restart if another writer intervened. So the SQLite engine can ignore the callback. The Postgres engine passes it on to `copyInventory`. The base `endBulkLoad` simply ignores the step and commits. Every override needs its signature updated, and the DAO wrapper must pass the callback through. Tests should check that the reported done values never decrease and that the index steps arrive in order, ending at total.